When the database refuses a write, the queue that carries syslog records into the day's table misbehaves. A batch that fails partway writes its already-stored rows again. The recovery file, syslog_recovery.log, gets records that were in fact stored. A message with its own line breaks spreads over several lines of that file. One failed batch turns batching off until restart. While the database stays locked, every record waits on a fresh attempt, which stalls intake. The only tally is of lost records. I want no duplicates, one line per record, batching that comes back, intake that keeps moving, and a full count of what became of each record.

Today WriteQueue keeps its slots, the batching flag and the per-second count in the shared AppState, and it takes Dialogs so that RefreshSharedConnection can pop up "刷新共享数据库连接错误". FlushWriteQueue tries writeToDatabase, then rewriteRecordByRecord, and only then appends the whole queue to the recovery file. WriteQueuedRecords always starts at slot 0. After a partial failure the next attempt appends the rows that already went in, and AppendQueueToRecoveryLog then writes every slot, stored or not. rewriteRecordByRecord sets BatchWritesEnabled to false, and nothing sets it back. Every failed flush also calls reopen and retries, so a locked database costs time on each record.

The cause of the duplicates is that the queue does not remember how far a write got. I'll keep a firstUnwritten_ index that advances as each record is stored, whether one by one or as a committed transaction. Retries, the batch path and the recovery append all start from that index, and ClearWriteQueue resets it. I'll count stored, recovered and lost records in one place, together with received. That way received always equals stored plus recovered plus lost plus what is still queued, which a caller can show or check.

To keep intake moving I could throttle reopen calls in the writer. But the queue is the part that decides where records go. So after a refused write it notes a retry time one second ahead on the injected Clock. Until then, FlushWriteQueue skips the database and sends the records straight to the recovery file. A success clears the retry time. Batching comes back when writeToDatabase gets a record-by-record write through. Otherwise one bad transaction would slow the rest of the run.

I'll move the slots and the flag into WriteQueue, drop AppState, and have EnqueueRecord take receivedThisSecond as an argument. Sharing mutable state across classes is what makes this logic hard to test. In the same spirit, RefreshSharedConnection returns a bool and records the writer's lastError instead of showing a dialog, and the caller decides how to tell the user. The failure reason, whether from an exception or from lastError, goes into lastFailure_. An empty reason becomes a generic phrase. Recovery lines go through a helper that writes CR and LF inside a message as the two characters \r and \n. A record with no table to go to can be written straight to the file and still be counted. If the file append fails, those records count as lost and the reason is kept. The path parameter now names a data directory rather than the program directory. Callers of recoveryLogPathIn probably need a look.

Edge cases: a flush with an empty queue still succeeds and stops the timer. A failure on the first record stores nothing and sends every record to the file. If the batch rollback throws, the reopen still discards the transaction. rewriteRecordByRecord no longer catches exceptions itself, because WriteQueuedRecords now catches std::exception, not just DbError. DatagramIntake and the tests have to follow the new constructor and the new EnqueueRecord signature.

Tests should wrap the real writer so that a chosen append fails. They should then check that rows stored before the failure appear once, and that only the unstored records reach the file. They should also check:
- one line per record, with a multi-line message escaped;
- records go straight to the file during the one-second window, and the database is tried again once the fake clock passes it;
- batching is restored after a successful single write;
- the counters add up.